The Russian noun-after-number rule ("1 строку", "3 строки", "5 строк") is coded inline inside the knowledge window and nowhere else. Other messages need the same agreement. It should be available once, next to the other Russian text helpers, and work for any set of word forms in any encoding.

Today linesToForget in the knowledge window takes count % 100 and count % 10 and picks "строку" when the last digit is 1 and the last two are not 11. It picks "строки" for a last digit of 2–4 outside 12–14, and "строк" otherwise. The words are baked into that ternary, so any other message that counts something has to copy the rule. I want one inline function in the Russian text header, beside ru(). It takes the count and the three forms as string_views and returns one of them unchanged. That makes it encoding-agnostic: UTF-8 literals for Qt, or cp1251 strings from ru(). I am not adding a function that also builds the "N word" string, because callers format numbers differently.

The header needs <cstddef> for std::size_t. linesToForget becomes a call with the same three words. Because it passes the result to QString::fromUtf8 via data(), the returned view must point into a null-terminated literal. That holds here, but it is a caveat for other callers. Tests should pin the boundaries: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 101, 111, 112.